Picking a background picture for the map page can freeze the main window. The picture is read and scaled on the window's own thread, so a file on a slow disk or network share holds up the whole window until it is read, even with the size limit in place. The window should stay responsive. The picture's name should appear at once and the picture when it is ready. When the choice changes quickly, only the latest choice should end up shown. A picture that cannot be read should still leave the earlier one in place.

Today RefreshBackground calls LoadPicture directly. That function refuses anything that is not a regular file or is over kMaxPictureBytes. Otherwise it runs a QImageReader scaled to Image1's size and turns the result into a QPixmap, and on failure it returns nullopt so the old pixmap stays. The regular-file and size checks keep pipes and huge files out. They do nothing about a reasonably sized file on slow storage, because the read still happens inline while the window waits.

I'll move the read onto the BackgroundWork helper the window now owns, with a QFutureWatcher<QImage> named picture_. The worker returns a QImage and not a QPixmap, because pixmaps belong on the GUI thread. So ReadPicture becomes a plain function that returns a null image when it refuses or fails, and the slot connected to the watcher's finished signal does the QPixmap::fromImage conversion. The path and Image1's size are captured by value when the read starts, so the worker touches no widget.

The tricky part is requests that arrive while a read is running. Starting a fresh read each time could let results land out of order, and a running read cannot be stopped partway. So I keep one read at a time. I record the latest wanted path in wantedPicture_ and the one being read in loadingPicture_. When a read finishes and the two differ, the result is dropped and the wanted path is read next, unless it is empty. An empty name clears wantedPicture_ as well as the label's pixmap, so a late result is not painted over the cleared picture. If the user goes from A to B and back to A while A is still loading, the two match again and A's result is shown, which is what they asked for. A null result leaves the current pixmap alone, which keeps the old behaviour for unreadable files.

The header gains the watcher, the two path members and the two new methods, and the constructor creates the watcher through work_. The connection belongs in InitLayoutPreview next to Image1's other wiring. Idle() should probably count a running picture read, and that still needs a look. Tests should pin several things: the name label updates before the picture arrives, a fast run of choices shows only the last one, an unreadable or oversized file keeps the previous picture, and clearing the name while a read is pending leaves the label empty.